The region and fold code mixes its numbers with user-visible English text. Fold type names, region captions ("Front", "Back", "Cover", "Inside Cover", "Inside"), the region-size limits message and the "Per Sheet" layout note are literals buried in model logic. That makes them hard to review, reword or translate. The region geometry call is also awkward: one function returns a count and fills up to five optional out-pointers, so callers that only want captions pass zero sizes. I want every string a user sees to live in one place. Geometry should be a plain value, and captions should be something a caller can ask for without sizes.

Today `regionGeometry` takes a layout unit, fold type, sheet side and element size, plus a `QStringList*` for captions and pointers for region width, region height, side-fold and flat. It returns the region count. For a fold type above 8 it clears the captions and returns 0, and it leaves every other out-parameter untouched. Flat (type 0) yields one region. Folded types yield two on sheet side 0 and one otherwise. Side folds (1, 3, 5, 7) halve the width, and the other folds halve the height. Both values then go through `layoutToDesignUnits`. Captions are hard-coded: "Front"/"Back" when flat, "Inside", "Inside Cover", "Cover" for business folds 1–4, and the reverse order for occasion folds. `foldTypeName` indexes a local `kFoldNames` array, and `regionSizeMessage` joins an English sentence with " mm" or " in".

The problem is coupling. Captions depend only on the fold type, but to get them you have to call a sizing function. Callers like `captionForSlot` pass zeros just for that. Because the text is spread through the logic, nobody can gather it for translation or wording changes. `layoutNote` has the same issue with "Per Sheet".

My plan is to split the function in two. `regionGeometry` will return a `RegionGeometry` value holding width, height, sideFold, flat and regionCount. A new `regionCaptions(foldType)` returns the list on its own. All display strings move into a `ModelTexts` header: fold type names, the region caption constants, a `regionSizeLimits` formatter that takes the two formatted numbers and the metric flag, and `perSheet(count)`. I considered keeping the out-pointer signature with only the strings moved. That would still force caption lookups through geometry, and the `nullptr` chains at each call site would stay, so I reject it. `foldTypeName` will return a `QString` and bounds-check against the size of the names table instead of a hard-coded 8. The names table and the accepted fold range then can't drift apart unnoticed.

Edge cases need care. For an unknown fold type the struct must come back all zero, so `RegionGeometry` needs zero defaults. That is stricter than before, when the width and height pointers were simply left alone. The region count becomes `flat || sheetSide != 0 ? 1 : 2`. The precedence groups the whole `||` before the conditional, which keeps the old results. In `regionCaptions`, type 0 is handled first, so the business test can be just `foldType <= 4`. Types above 8 return an empty list. Millimetre layouts still halve in layout units before converting, as before.

Every caller has to change too. `LayoutRecord::regionSize` reads width and height from the struct. `panelRects` uses `regionCount`, `flat`, `sideFold`, `width` and `height`. `showRegionAtZoom` bounds-checks its index against `regionCaptions(...).size()`. `captionForSlot` calls `regionCaptions` directly. The design preview can use `layout.regionSize` and drop its include of the folds header. `layoutNote` uses `ModelTexts::perSheet`. Anything else that calls `foldTypeName` expecting a `const char*` probably needs a look.

For tests, the existing fold-type table should check each struct field and `regionCaptions(fold)` separately. Fold 9 should give a zero regionCount, a zero width and an empty caption list. The millimetre case should still give a width of 125 for a unit-1 side fold of 6350. The captions must still compare equal to the current English strings, so the move to a central text home changes no visible wording.